Message boxes can only offer OK or Yes/No, and the only default-button choice is a Yes/No flag. The engine needs a Retry/Cancel box for steps the player can repeat after fixing the cause. Callers should be able to name any box's default button, and the quit question must still default to No.

MessageBoxRequest currently has a bool defaultIsNo that only makes sense for kYesNo. Adding kRetryCancel, with kRetry and kCancel results, would need a second flag such as defaultIsCancel. Instead I replace the bool with an optional MessageBoxResult defaultButton. When it is empty, or names a button the set lacks, the box takes the first button of the set (OK, Yes or Retry). This rule covers every button set with one field and gives a sensible result for mismatched requests.

Every place that sets or checks defaultIsNo has to move over. That includes TMainForm::AskYesNo, the headless platform tests and the menu and main-form tests, including the quit-question test in this file. The quit question should keep defaulting to No, so the test now expects defaultButton to be kNo. The headless backend also needs button names for Retry and Cancel, and its script parser should reject bad or missing box answers.